The cell-area message tests reach into the diagonal and tensorial sparse solvers directly and pass a long run of positional arguments. That ties them to solver internals and to the Python API header. The tests should go through the common mode-solving entry point with named settings, so they check what callers actually see.

Right now `solve_error` in the `CellAreaMessages` fixture picks `solve_tensorial_sparse` or `solve_diagonal_sparse` from the test parameter. It then calls the chosen one with eps, mu, the derivative set, the areas, and a list of bare positional values: 2.0, 1e-10, 1, an empty string, `std::nullopt`, 32. Nobody reading it can tell which number means what. It also skips whatever the shared entry point does before dispatch. The include of the Python API header is only there to reach those functions.

I'll fill a `SolveArguments` with the formulation (tensorial when the parameter is true, otherwise diagonal), the uniform eps and mu tensors, `num_modes` of 1 and `neff_guess` of 2.0, and call `solve_modes(args, d, areas)`. I'll leave the remaining fields at their defaults. The include switches to the solve-arguments header. Those defaults probably cover the old 1e-10 tolerance and the 32, which I still need to confirm so the message tests keep hitting the same area check. The tests should still pin down that both formulations report the same error text for bad cell areas.